At startup the application links directly against the SMB client library, and that library drags in roughly a hundred further shared libraries. The first frame of the main window waits for all of them to load, even though network browsing is seldom used right away. The SMB support should be loaded only when a network walk actually runs, so that startup is not held up. If the library cannot be loaded on a given machine, browsing should simply find nothing, as it does on any other failure, instead of the program refusing to start.

Today TSmbNetBrowser calls libsmbclient directly. Its constructor runs smbc_new_context, sets the anonymous auth callback, a 5000 ms timeout and Kerberos off, then calls smbc_init_context. It frees the context with smbc_free_context(ctx, 0) if init fails. The Context destructor later calls smbc_free_context(ctx, 1). readContainer gets the opendir, readdir and closedir function pointers from the context on every call. Because these are ordinary linked symbols, the dynamic loader has to resolve libsmbclient and its whole dependency tree before main runs. That is where the startup delay comes from.

My plan is to keep the header include, since it still gives me the types, signatures and smbc_dirent. The nine functions the file uses will be resolved at runtime through QLibrary. I'll put them in a small struct whose member types are decltype(&smbc_xxx). That way every pointer matches its prototype exactly and I never retype a signature by hand. A generic lambda does the reinterpret_cast for each one, using remove_reference_t on the decltype of the parameter. A complete() check makes sure that if any single symbol fails to resolve, the whole set counts as unavailable, so I never hold a partly usable table. I considered dlopen directly, but QLibrary is already available and handles the library name and version suffix for me. I pass version 0 so it looks for the versioned soname, which is what a runtime-only install probably has.

Loading goes behind std::call_once with function-local statics, because several browsers could probably be built from different threads. The QLibrary object is a local that goes out of scope, but QLibrary does not unload when it is destroyed unless unload() is called. So the library stays mapped for the rest of the process. That matters because contexts may outlive one walk, and a destructor calling freeContext after the library was gone would jump into unmapped memory. A failed load is remembered as a failure for the whole run. I won't retry, since a missing library is unlikely to appear later.

The entry table pointer is stored in Context, and it is set only once init succeeds, next to ctx. The destructor only calls freeContext when ctx is non-null. ctx is set only together with smb, so a null smb can never be dereferenced there. readContainer already returns false when ctx is null, so a missing library falls into the existing "found nothing" path with no new branch for callers.

Other files need work too. The build must stop linking libsmbclient directly, or the speed-up disappears. It probably still needs the include path, and it needs Qt Core for QLibrary, which is likely linked already. Packaging may need the runtime library listed as an optional dependency. Whether the versioned name resolves on every target still needs a look.

For tests, I want to pin down three things. Constructing a TSmbNetBrowser when the library is absent must not crash, and readContainer must then return false with no entries. A second browser built after a first one is destroyed must still work, which shows the library stays loaded. Finally, the application binary should no longer list libsmbclient among its direct dependencies, which can be checked against the built executable.